When the disk is slower than we write, or its queue is full, the background writeback started for each stretch of written data blocks. The writer then waits at every stretch, not once at the final flush. Writing should not stall this way. Writeback hints should help on fast disks and get out of the way on slow ones.

Right now CKOVA_File::NoteWritten gathers adjacent written ranges into writtenFrom_/writtenTo_. It calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever a write lands before the current run or more than kWritebackStretch (1 MiB) past its end, or the run reaches kWritebackStretch. That call is meant to be fire-and-forget, but it can block when the device queue is full. The writer then pays the disk's latency once per stretch. I want that state and policy to move into a small class in the posix namespace, next to MappedWriter, with Note and Reset. CKOVA_File then holds one hints_ member: Close calls Reset, and FlushJoined and the mapped write path call Note.

The class times each start with steady_clock. It adds up the time spent in the starts, and once they take more than half the time since the first Note, it switches itself off for the rest of the file's life until Reset. I won't judge from just one start. The first few also fault in the file's pages, so I wait for at least four before deciding. Where SYNC_FILE_RANGE_WRITE isn't defined, the first start just turns the class off.

Tests should pin down a few things. Adjacent and out-of-order writes still start in the same stretches. Reset clears the off state. After off, Note does nothing.